The string tables for the loss-action and win-action selectors are laid out inconsistently. One has a stray double space after its first entry, and the other packs five items onto a line that is too long. Reformat both to match the project's formatter style so automated format checks stop flagging them. The strings themselves must not change.

The Selector specialisations for LossAction and WinAction each hold a static constexpr std::array of std::string_view labels. In the LossAction table, "ADD to bet:" is followed by two spaces before the comma-separated next item. "SUBTRACT:" in that row is followed by two spaces as well. The WinAction table crams five labels onto one line and leaves "DO NOTHING" alone on the next. This is purely a whitespace problem, probably left over from hand edits that the formatter would otherwise rewrite. I want the layout that clang-format's column alignment produces: the LossAction row's first entry gets single spacing, and the WinAction array is split into two rows of three, with the columns padded to line up.

The array sizes (7 and 6), the order of the items and their text all stay exactly as they are, so nothing that indexes these tables by enum value can change behaviour. There is nothing for a test to check beyond the existing code building and the format check passing on this file. Other Selector tables may deserve the same pass, but that still needs a look.